The open/save benchmark for a full playlist (32,767 entries) doesn't measure what the player actually does. It builds its own model, list model and list view and calls the file reader and writer directly. So the ratios it prints leave out the main window's commands, the save confirmation and the background save. It should open and save through the real main window and verify the outcome: all rows show up in the list, and the saved file is complete. It should also keep its settings and recent lists out of the user's own, and report memory against the file size.

Today the benchmark builds a PlaylistModel, wraps it in a PlaylistListModel and shows it in a QListView it sets up itself. Each open calls PlaylistFile::read with options from forPlayer, pumps events in the refresh callback, counts dispatches and calls setMaster. Each save copies model.master() and calls PlaylistFile::write to a separate saved.txt. Memory is read after clearing the model and loading again. None of this touches C_MelodeckDlg or its playlist commands. The "ratio (goal <= 3)" therefore describes a pipeline the user never runs. Anything the commands add on top of the file layer is invisible to it: the startup open, the save reminder question, the worker thread.

I want the benchmark to drive the real window. I construct C_MelodeckDlg with an empty path and call OnInitDialog. I reach the commands through a playlist() accessor that returns the window's PlaylistPart, and the rows through control<QListView>(1001)->model(). Opening uses OpenMode::Startup after setting settings().lastPlaylist to the file, because that path asks no questions and shows no file dialog. For that to work, OpenLastPlaylist has to take its path from the settings instead of an argument, so the header changes with it. The alternative of keeping the hand-built view and only swapping in the commands' helpers would still skip the window's wiring, which is exactly what I want measured.

Saving goes through commands.save(). I set saveReminders to 1 so the confirmation really happens, and each run queues Prompts::Answer::Yes on a ScriptedPrompts. Without a queued answer the prompt would block or answer something else. I then call waitForSave, so the timing covers everything up to the worker's file being in place, not just the handoff. A connection to saveFinished folds every run's ok into one flag. The save now writes back over the opened playlist rather than to a separate file. That is fine because each run writes the same content.

Running the real window means it reads and writes settings and recent-playlist lists. Before QApplication starts, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir so a benchmark run never alters the user's configuration. The dispatch count goes away. The refresh callback belonged to my own read options, and the commands now own progress and event pumping, so printing it would be meaningless.

I move the memory measurement to the very first load into the empty window, before any timed runs. It then reflects what a loaded playlist adds from a clean start rather than a reload into storage that is already warm. I also print the file size in KB next to it for comparison. If that first load doesn't yield EntryLimit rows, the program reports the count and exits with 1. Inside the timed open runs, a wrong row count still aborts as before.

The test has to pin down two things. After opening, the list view's model has exactly EntryLimit rows. After saving, every saveFinished reported success and the file has the expected size: the baseline byte count plus 3, plus PlaylistFile::header().size(), plus 2. That is probably a byte order mark, the header and its line end. The check catches a truncated write or a save that silently didn't happen because the prompt went unanswered. I still need to confirm that the header's trailing bytes really are those two, by checking how PlaylistFile writes them.